The embedded Comfortaa Bold typeface draws at a smaller size on Windows than on other platforms, because GDI works out the face's size differently. Text in the editor should come out at the same size everywhere, so that layouts and screenshots agree across platforms.

Today createEmbeddedTypeface hands the embedded font bytes straight to juce::Typeface::createSystemTypefaceFor and returns whatever typeface comes back. On Windows that typeface takes its metrics from GDI, which gives a smaller size than the face's hhea metrics that other platforms use. So the same nominal font height looks smaller there. The fix I want is to read the face's own metrics from the font data and wrap the system typeface so it reports those portable values. I prefer this to scaling font heights in the look-and-feel, which would sprinkle platform checks through the drawing code. It also beats swapping the typeface out entirely, because glyph rendering stays with the system typeface.

The new helper lives in a separate header that I include here. Whether the hhea table read handles malformed or missing data still needs a look. If it can't read the table, it should fall back to the unwrapped typeface. The Windows test host now captures screenshots and writes PNGs on every platform, with png.h included outside the Linux-only block. A test should compare text extents, or screenshots, between Windows and Linux.